The terminal directory is one flat pile of sources. It mixes the interactive and stream faces, the subcommands, and helpers every part shares (encoding, history, explanation, command-line parsing, UTF-8). It is hard to see which piece belongs to what. We want the files grouped by role, so a reader can tell at a glance where a face ends and shared code begins.

Today everything under terminal/ sits side by side. interactive.cpp pulls in charset, encoding, explain, history, line_editor, screen and stream_faces from the same flat directory. The main program pulls in check_command, edit_command, command_line, explain, interactive and stream_faces the same way. Nothing in the paths says which files serve only the interactive face and which are shared by the faces and the subcommands. I am splitting the files into three groups. faces/ holds interactive, stream_faces, line_editor, screen, charset, keys and json_command. commands/ holds check_command and edit_command. common/ holds encoding, history, command_line, utf8 and explain, which I rename to explanation because it builds the "なぜ" box as well as the `mimoza explain` report.

This is a pure move, so no behaviour changes. Every include has to follow: the faces, the main program, history.cpp, explanation.cpp and the fuzz harnesses. I also re-sort the include blocks alphabetically and update each file's header comment so the path it names is the real one. The build files need their source lists updated too, and that still needs a look. The existing tests under tests/terminal should pass unchanged. A clean build plus a grep for stale includes of the old flat paths is the real check.